The game logic still reads the time itself from the tick source during a frame, and the thing under the pointer is one global shared by all players. As a result, two handlers in the same frame can see different times, and a second player's hover can overwrite the first player's. Tests have to fake the clock through headless tick hooks to control timing. Each frame's inputs, meaning the time and what each player's pointer is over, should be fixed once per frame and read from that one place. Tests should set those inputs directly.

Today the grid tests set the clock with headlessSetTicks before calling VanishStep or FallStep. Other tests also move it forward with headlessAdvanceTicks. Those calls feed a fake tick counter, and the logic probably queries it whenever it needs "now". That is how the one-second vanish delay after gridStepTime, the fallInterval wait and the half-second red mark get checked. Pointer handlers read a single global hoverTarget, whichever player is calling.

The problem is that time and hover are frame inputs but are not treated that way. A frame that runs VanishStep and then FallStep could see the clock tick between them. Because the hover target is global, PointerPress(1) reads whatever the last pointer update wrote, which may have come from player 0. I want one per-frame snapshot, frameInput, with a time field and a players array that carries each player's hoverTarget. The frame fills it in once, and the logic reads only from it.

Another option the code suggests is to keep the tick hooks and just cache the value at frame start. That would still leave two sources of "now", and tests would still go through a headless shim to reach a value the logic no longer reads directly. If tests assign frameInput.time and frameInput.players[p].hoverTarget themselves, they drive the same field the game reads, and nothing extra sits between them. So I am updating every test that touched the clock or the hover global. That covers the grid, path, level, pointer, playthrough and robustness tests, plus the shared play helpers: playReset, which sets time to 5000, and playMoveTo and playClick, which now write the hover for player p. Whether the headless tick functions are still needed anywhere else needs a look once the logic no longer calls them.

The wrap-around cases deserve care. VanishDelaySurvivesTheTickCountWrap and the red-mark test near the wrap depend on the elapsed time being computed with unsigned subtraction. The new time field has to be the same unsigned 32-bit type, or the cases just past the wrap would change meaning. The tests already compare gridStepTime with values like 200u and 1000u, so that expectation fits. The robustness test adds a random increment to the time each step. That now simply wraps in the field instead of in the fake counter, which should behave the same way.

The expectations in this grid file stay the same. A letter marked at a gridStepTime of 5000 remains at time 6000 and is gone at 6001. Nothing vanishes without vanishPending. The fall waits at exactly the interval and steps one millisecond after it. A negative fallInterval means no delay. The level ends only on a full, settled grid with the objective done. Keeping every number identical and changing only how the time is supplied shows that reading time from the frame input is equivalent to the old clock.

Tests should pin down that FallStep records frameInput.time into gridStepTime, and that every pointer move stamps lastMoveTime from that same time. They should also check that a press acts on the calling player's own hover target. One more case to keep is that out-of-range player indices with a time set still stay in bounds.